Every window test builds its own copy of the same scaffolding. That means an instrument rig, an MDI area and the child windows, plus identical helpers to find a control by name, read a label's text, mark the sent log and collect the frames or DT1 messages sent since the mark. The System/scale tune test is one of several copies that have to be kept in step by hand. The goal is one shared definition that each window test uses, with no change in what the tests check.

This test's Fixture holds an InstrumentRig, a QMdiArea and a ChildWindows bound to that area. It also defines Find (searches every loaded window for a named child), Text (a label's text, or a "<no label …>" placeholder), Mark, SentSince and Dt1sSince (frames whose byte 5 is kCommandDT1). The same code appears almost word for word in the other window tests. Some of them also carry the same Open helper, which shows, runs the rig and casts the widget. I am moving all of this into a single WindowRig struct in a shared test header. Each Fixture will derive from it instead of declaring the members itself. A base struct fits better than free functions because the helpers all work on the same rig and window set. Inheritance also leaves every call site in the tests untouched.

The base also offers a Dt1 that takes an Address. This file keeps its own Dt1 with the same signature and the same body, so the local one simply hides an equal copy. In the other tests, the local Dt1 taking a BlockRef and an offset hides the base overload by name. Their calls use that form, so that should be fine. Fixture-specific helpers, such as this file's accessor that returns a window's widget, stay local. The shared header qualifies the rig as testing::InstrumentRig, so I still need to check that each including file compiles cleanly against that. No new test is needed. The existing window tests passing unchanged is the check.